The arena view is silent today: the shots, hits and other events on screen make no sound. There is also no audible signal when a caster's turn starts waiting for a cast. Players should hear the action from where the camera stands, and get one chime each time a turn begins to wait.

Right now ArenaView::renderScene points the camera with gluLookAt and then renders the bounds, scene node and terrain, and nothing in the view produces sound. cleanup() already resets per-game state such as players, cannons and damage numbers. I am giving the view a SoundCues member for the shot's pending sounds and a non-owned SoundPlayer; when that player is null the view stays silent. playSounds() runs once per frame, right after the camera is set, so the listener follows the avatar's position. I call it from renderScene instead of some timer because renderScene is already the one per-frame point where the camera is known.

The chime must sound once per waiting turn and not on every frame while isTurnWaiting() holds. So chimedTurn records which player's waiting turn has been chimed, and it starts at -1. cleanup() clears the sound cues and sets chimedTurn back to -1, so that a new game neither replays old cues nor skips its first chime. Tests should check that exactly one chime plays per waiting turn, that nothing plays with no sound player, and that the state is reset after cleanup.